Closing a position on INE is treated like any exchange other than SHFE, so a plain close is sent. INE, like SHFE, closes only earlier lots with a plain close and refuses it for positions opened today. INE closes should split today's and yesterday's lots the way SHFE closes already do.

In TradeService::closePosition, the split close runs only when the upper-cased GlobalVars::exchangeID equals "SHFE". That path starts with result -6 and, when today is above zero, handles today's lots separately from yesterday's. Every other exchange goes down the plain-close path. INE follows the same rule as SHFE, so a close of lots opened today on INE gets refused. I could add a second string comparison inline, but I would rather put the exchange check in one small helper, keepsTodayApart, in the anonymous namespace. It keeps the upper-casing case-insensitive and documents why these exchanges are special. Any other place that compares against "SHFE" for the same reason probably needs a look too.

For the test, the SHFE-only split-close case becomes data-driven, with an SHFE row and an INE row. Each row has its own instrument, lower-case exchange id and bid/ask. That pins down that INE gets the same pause and split, and that lower-case ids still match. The existing test of a plain close on another exchange should keep passing.